The simulator's power-loss mode does not behave like a real power loss. After the cut it stops one multi-area configuration write, but the controller keeps answering, so a retry can finish the write. The RAID 5 end-to-end test then simply asks the running service to rescan. I want the test to cover what really happens in the field: the controller goes silent until `power-loss --clear`, the service dies with it, and a freshly started service has to make sense of the disks. The RAID 1 removal check and the kelsim output capture should also reflect what actually happens.

The simulator side now keeps the controller dark once a power loss has cut a write. That state shows up in the sim's state file as `power_down=1`, and `power-loss --clear` restores the power. The power-loss test in this file was written for the old behaviour. It arms the loss and runs `kelctl create` synchronously. It expects the create to return, clears the loss, and calls `rescan` on the same service. With a dark controller this breaks. The create call no longer gets a clean failure, because every command the service sends to the controller now gets no answer. A rescan on the old service would also not be the scenario I care about. After a real power loss the daemon is gone too, and recovery happens through a fresh start that reads every disk.

So I run the create on a `std::async` task and let the test act as the power supply. For k < 4 I poll the sim state for `power_down=1`. Then I drop `srv` so the service goes down, clear the power loss, and start a new `ServiceProcess` with the same config. I wait up to 60 seconds for `kel_init.log` to read `success\n`. Only after that do I collect the create result, which must succeed exactly when k == 4.

Before the restart I delete `kel_init.log`. Otherwise a "success" left by the earlier start would satisfy the wait at once, and the checks would race the new scan. I clear the power loss before starting the new service so that its first scan can talk to the controller. I keep the clear after the create as well. For k < 4 it is harmless. For k == 4, judging by how the sim counts areas, all four are written and no power-down happens. Clearing there still makes sure no armed loss carries over to the later re-creation.

One edge case needs care. If one of the ASSERTs fails while the create is still running, the future's destructor waits for that `kelctl` call to finish. I accept that, since the call ends once its service goes away or times out.

The RAID 1 branch of the level test also turns out to be wrong. It removes "v1" a second time and assumes the span left behind by removing the mirror keeps the name. It does not: that span has no name. Since it is the only array left, I list arrays as JSON and expect `"raidType":8,`. I then take the `index` field and remove by index. This is more honest than relaxing the check, and it still proves the data survives, because the `VolumeSum` comparison stays in place.

The `Kelsim` helper writes the program's output into a fixed file, and the test reads it back afterwards. If a run writes nothing, the test would probably read the previous command's text. So I truncate the file before each run.

The test should pin down the following for every K from 0 to 4. The create fails unless all four areas went out. The array is shown healthy only when k == 4. Unwritten disks keep their old areas, written ones offer no free space over the new VDs, and cleanup and re-creation still work after a real service restart rather than a rescan.